When the window is maximised on a 1366 × 768 screen, the right-hand column is only 310 px wide. In the interval list, the labels "LAeq30min" and "LAeq10s" are wider than the quarter of the width each column gets, so they run into the next label. Labels that are too wide should push the following columns to the right, and the values should move with their labels, so that every label stays readable. Where the labels fit, the columns should stay on the quarters exactly as they are today.

LayoutIntervalList puts the interval columns at fixed quarters of the available width. On a 400 px area these fall at 100, 200 and 300. Nothing in the layout knows how wide the label text is. On a 310 px column a regulation label such as "LAeq30min" is longer than its quarter, so it overlaps the label after it. I plan to pass the measured label widths and a gap into LayoutIntervalList. Each column then starts at the larger of two positions: its quarter, or the previous visible column's start plus that label's width plus the gap. I prefer this to shrinking or eliding the text, because these labels are the regulation's own names for the curves and should stay whole. Callers will have to measure their labels in the font they paint with and pass the widths in.

There are edge cases. A column whose role is 0 (the short Leq is absent) is skipped, so the peak column only has to clear the Leq's label; in that case it can sit on its quarter again. Each column's right edge should still equal the next visible column's x. The last label must also end at or before the strip's x, so shifting the columns cannot push it past the strip.

The test should pin several things. Fitting labels on a 400 px width must leave x at 100, 200 and 300. With widths 76, 66 and 48 and a gap of 8 on 310 px, the exact positions should be 78, then 78+76+8, then 78+76+8+66+8. No label may overlap the next, and the last label must clear the strip. With roles {2, 0, 2}, both the peak column's x and column 0's right edge should be 232.